The helper that strips the "(x<n>) " rate-limit prefix from captured log records exists only inside the fabric manager test file. Other test suites that check rate-limited log output need the same helper, so it should be available to every test from the shared test utilities.

Right now withoutOccurrence is a file-local function in the fabric manager test, next to TempDir. It matches the prefix regex "(x1) " through "(x10) " at the start of the message. It returns the text after the prefix, or an empty string when the message has no such prefix. Any other test that wants to assert on rate-limited records would have to copy it. So I'll move it into the shared test header beside LogEntry and StageCancellation, in the libtessel::test namespace. It has to be inline because the header is included from several translation units. The header now needs <regex>. The fabric manager test drops its own <regex> include and its local copy, and picks up the helper with a using-declaration. Its behaviour stays exactly the same.

The static regex inside an inline function is still a single object across translation units, so it is compiled only once. I'm documenting the bound explicitly: n runs from 1 to 10, and anything else, such as "(x11) " or "(x0) ", yields "". A quick test could pin that down. "(x10) foo" gives "foo", "(x11) foo" gives "", and plain text gives "".